The plot surface looks soft on high-DPI screens because it is drawn into a picture at logical pixel size and then scaled up. When the window is enlarged, the 8-point text and thin pens stay the same size, so the plot looks out of proportion. Printing the window yields that same low-resolution raster instead of sharp lines and text. Plots should be crisp at 2x, keep their proportions when drawn larger, and print as vectors at the printer's resolution. Double-clicking the plot should also let the user open it in a window of its own.

Right now `renderScene` paints every scene with an 8-point font and pens exactly as wide as the scene says. `DrawingSurface::redrawImage` allocates `image_` at `innerRect().size()` with no device pixel ratio, and `paintEvent` blits `background_` and then `image_` at the inner rect's top-left. On a 2x screen Qt upscales a 1x image, so everything is blurry. A larger window still gets 8-point text and 1-pixel-ish pens. A printer painting the widget only ever receives those rasters.

For crispness I allocate `image_` at `size * devicePixelRatioF()` and tag it with that ratio. The painter then keeps working in logical coordinates, so `redrawImage` can still pass a target of the logical `size`. `draw` used to compare `image_.size()` against the inner rect. That comparison breaks once the image is in device pixels, so it needs to use `deviceIndependentSize()` and also check that the ratio still matches. The incremental path targets the device-independent size as well. If the window moves to a screen with a different ratio, no resize may happen, so `paintEvent` has to notice the mismatch and call `redrawImage` before blitting. `fixIntoBackground` must carry the ratio onto the combined picture. When the existing background's pixel size differs from `image_`, it starts from a fresh transparent picture instead of compositing into one with the wrong geometry.

For proportions, `renderScene` gains a `scale` parameter that multiplies the font point size and every pen width, and it defaults to 1 so other callers keep their output. The surface stores `scale_`. A new setter redraws and updates only when the value actually changes, which avoids a pointless full replay whenever the owning window passes the same scale again.

Printing is harder, because the background is a flattened raster and the scenes it came from are gone. I could drop the images and replay vectors on every paint. But the images exist so that adding one scene doesn't mean replaying all of them, and that saving matters for on-screen painting. So I keep the raster path for the screen and add a vector mode that the printing code turns on around rendering the window. To support it, `fixIntoBackground` appends the current `scenes_` to a `fixedScenes_` list, and `clear` must empty that list too. In vector mode `paintEvent` renders the fixed scenes and then the live ones straight onto the painter inside the inner rect, and returns without touching the images.

The double-click request becomes a `doubleClicked` signal emitted from `mouseDoubleClickEvent`. Some owner probably still needs to connect it to a window that shows the plot on its own, and that connection still needs a look. In the header, declaring the `signals:` section in the middle of the public block means the accessors after it need an explicit `public:` again.

Tests should pin down several things. After a resize, `image_` has the widget's device pixel ratio and a device-independent size equal to the inner rect. Rendering with scale 2 doubles the font size and pen widths compared with scale 1. `fixIntoBackground` keeps the ratio and accumulates fixed scenes, while `clear` empties both lists and the background. Setting an unchanged scale does not redraw. A double-click emits `doubleClicked`. In vector mode, painting onto a high-resolution paint device produces output that comes from the scenes and not from `image_`.